When a landmark element in a landmark file spans several lines or is indented with tabs, the attributes after a line break or tab are lost. These are ordinary hand-edited files. Every attribute of such an element should be read as if it sat on one line.

The test I am adding builds a landmark from attributes separated by CRLF, LF plus spaces, and a tab. It then checks that longitude, symbol size and the caption text "a b" all come through. Today LandMarkFromAttributes passes the raw attribute string straight to AttributeValues. Probably that parser splits attributes on blanks only, so a tab or line break glued to the next name keeps it from matching. The fix that pairs with this test treats tabs, CR and LF as the blanks they stand for. The rewrite happens only when one of them is present, so single-line elements go through unchanged. I prefer this to teaching AttributeValues about whitespace because that function may have other callers that expect its present behaviour. Its other callers still need a look.

The test must pin down three things. A CRLF pair, a lone LF followed by indentation, and a tab between attributes each work. The blank inside the quoted caption value survives. Latitude comes first and needs no separator, so the test checks longitude, size and caption, the attributes that follow a break. One edge case: a tab or line break inside a quoted value also turns into a space. That seems acceptable for captions.